Several files define their own copies of the same game constants: the floor glyph people stand on, the "no occupant" marker, the equipment slot numbers and the hunter faction. These copies can drift apart and disagree. Each value should be defined once, in the place that owns it, and every user should take it from there.

This header defines FloorGlyphDot as 250 and uses it as the default glyph list for IsFreeFloorCell. The placement code passes it to PutInBox, and the mission code passes it to SetDown. The floor glyph really belongs to the walking map, so I will drop the local constant, include world/walkingmap.h and use its FloorGlyph. Before doing that I need to confirm that FloorGlyph there has the same value of 250. If it does not, where people can be set down would quietly change.

The same cleanup applies to the armour and hand slot numbers in the mission code. Those should come from named constants next to EquipmentSlots: BodySlot, LeftHandSlot, RightHandSlot and the carry slot range. I also want to check that no other file still uses the removed NoOccupant or HunterFaction locals, or relies on them coming from an include. The existing placement and mission tests should still pass without changes. One useful check is that IsFreeFloorCell with its default argument still accepts a floor-dot cell.